Posting to a thread's queue from another thread currently costs one write to the queue's event descriptor for every post. A burst of posts therefore costs one system call each. A zero-timeout peek also costs a poll even when the queue has no watched descriptors. This overhead shows up in chatty cross-thread messaging. Posting and peeking should get cheaper without any risk of a lost wakeup. An owner blocked waiting must still wake for anything posted to it.

Today Signal() writes 1 to event_fd_ unconditionally, so N posts mean N writes, even though the owner only needs to learn that the descriptor became readable once. PollSources always goes through the poll path. If it finds a pending source it sets the timeout to zero, but it still makes the call. Current() also goes through CurrentShared(), which copies a shared_ptr on every call just to return a raw pointer. I can read g_holder.queue directly instead.

My plan is an atomic signalled_ flag. Signal() sets it with exchange and writes only if it was clear. The hard part is where the owner clears it. It has to be cleared before the owner looks at its queue. Suppose the owner checked the queue, a poster then found the flag still set and skipped the write, and the owner then cleared it and blocked. That post would be stranded. So PollSources exchanges the flag to false first. A post after that point writes and wakes the poll. If the flag was set, the event may already hold a count, so the timeout becomes zero. SendFromOtherThread waits in its own loop, which also consumes signals. It must clear the flag before each DeliverSentMessages, or replies and nested sends to the waiting sender would stop producing writes.

When timeout_ms is 0 and watches_ is empty, a poll can only report what the flag already says. I skip it and drain event_fd_ if the flag was set. A signal racing in between the exchange and Drain leaves the flag set with the count drained. That is harmless, because the next PollSources sees the flag set and does not block. I still need to confirm that Drain never blocks.

Tests should cover four things: many posts yield a single descriptor write, a post right after the owner empties its queue still wakes a blocking wait, a zero-timeout peek with no watches sees queued messages, and cross-thread sends between two waiting threads complete.